The local knowledge walk sends excerpts from a user's folders to the Ollama server, and it should only ever reach this machine's own server. Today a redirect from that server, or an Ollama address configured to another host, can carry the excerpts elsewhere. A summary that repeats something secret-looking, such as an access token, also ends up on a page and in the capture log. Both should stop.

The distiller owns a plain QNetworkAccessManager and builds each QNetworkRequest itself by resolving "/api/tags" or "/api/chat" against `m_settings.ollama`. I expect a stock manager to follow at least some redirects by default, so a 307 from the local server could send the chat body on to the new location. Nothing checks that `m_settings.ollama` is a loopback address. Whatever `replyContent` returns is kept as the summary. The studio already has a manager factory, `Net::makeManager`, that follows no redirect. I'd rather use it than set a redirect policy on a private instance, so that all of the studio's traffic follows one rule. Holding it as a `unique_ptr` to a forward-declared class means the destructor has to be defined in the source file. `fetch` should take a path and build the request itself, which leaves one place that decides where bytes go.

`firstLocalOllamaModel` returns nothing unless `HostNames::isLoopback` holds, so a remote configuration falls back to the metadata line. `distill` falls back when `LocalKnowledgeWalk::holdsSecret` flags the content. The private `isCloudModel` gives way to the shared `LocalOnly::isCloudRelayName`, which I still need to check matches the same names. The tests should cover two cases. A 307 to a second fake server leaves the fallback summary, and that server gets no request. A reply containing a `ghp_` token yields the fallback.